The code still uses opaque names taken from form controls: Text1 to Text5, Combo2 to Combo7, Combo2_60, std_index, Get_Opt_Data, Combo4_Click, RESET_TEXT and tone_list. Readers can't tell what each one holds. Rename them to say what they mean, and keep the behaviour, the protocol bytes and the widget object names exactly as they are.

In this file the tone lookup function is `tone_list(ToneMode)`. It returns the professional table for Professional and the normal table otherwise. `tone_last` calls it to get the highest index. The name reads like a list of choices offered in a widget, but it is really a table indexed by tone code. That is why I'm renaming it to `tone_table`, the same pass that renames the channel cells to rx_frequency, rx_tone and so on. The declaration in the header comment changes with it. So do its callers, `tone_items` in the grid and `encode_channel`. Other callers probably exist and still need a search. I'm keeping the bodies exactly as they are, with the same mode check and the same size minus one.

The widget object names ("Text1", "Combo3", etc.) stay as strings, because things may look widgets up by those names. The column constants keep their names for now as well. No tests are needed beyond a rebuild. The existing encode/decode round-trip tests should still pass unchanged. A check that `tone_last` still gives 99 and 265 is cheap to keep.